When a scheduled backup's target folder sits on a USB disk that is unplugged, the run fails with a "not connected" status. Once the retries are spent, nothing runs again until the next scheduled time, even after the disk is plugged back in. The wanted outcome is that the missed run starts when the right disk returns, without using up retries. A source folder on a disk or share that is not mounted should also be retried at the next check instead of failing for good.

Today `kRetryTexts` lists seven failure texts that the scheduler treats as transient. "Source directory doesn't exist" is not one of them, so a source on an unmounted disk or share ends the retries at once. I am adding it as an eighth entry with `incremental_only` false, because a mount can come back by the next check. A target disk that is away needs more than a retry, though. Retries are counted and run out, and a disk may stay unplugged far longer than they last. The test pins this case: `FailureCount` is already 3, `EvaluateSchedule` gives `kNotDue`, and `EvaluateAll` must still launch the run while leaving the counter at 3.

So `ScheduleRecordFromDocument` has to carry what the evaluator needs to recognise the disk. It does this when `last_result` contains `kDiskNotConnected` and setting 1170 is absent or zero. I still need to confirm what 1170 controls before gating on it. In that case the record takes the target from Settings/1105 and takes UUID, Source, Type and MountPoint from `[TargetDisk]`. The record is marked waiting only if the target and the mount point are both non-empty, since without them there is nothing to compare against. Other failures must not wait for the disk.

The code that compares this against the file system now mounted probably lives in the list's evaluation and still needs checking. It must re-read the file, so that a run that finished differently since the list was built does not start a second time.